Retuning today reaches a synth only through classic per-channel pitch bend or MTS. MPE instruments are not served: they expect a lower zone with a manager channel and member channels carrying a wide per-note bend. We want an MPE output mode ("mpe" alongside bend and mts for retune's --tuning) so MPE synths can play any tuning with per-note pitch. Parts, voice and controllers should still work within the zone.

At present the shared state header describes only the classic layout. Parts map to channels through iChannelPart, and each DegreePitch keeps a ratio, stamp, note and bend. Every channel gets its own bend range, and voices and part controllers are sent to each channel that holds the part. An MPE zone works differently. Channel 0 is the manager and keeps a 2-semitone range. Members 1..n use a wider range, which I cap at 96. Changes that apply to the whole zone go to the manager only. So I am adding iMpeMembers, where 0 means classic output, and iMpeBendSemitones. Because the member range differs from the classic one, each DegreePitch also stores an offset, the semitones from its note to the pitch. That lets the bend be worked out for whatever range is in effect, rather than reusing a stored bend.

To reuse member channels I need to know which was released longest ago. Timestamps are not enough, because a retuned file ends many notes within the same millisecond, so I keep a running count, nMpeReleases, and store each member's place in iMpeReleaseOrder. A value of 0 means the member has not been released since the zone was set or the output opened. ResetStateForTests must clear all of these fields. Other places change with it. Opening configures the zone and skips the classic all-channel bend range. Closing ends the zone's notes. Part changes and voice changes go to the manager. Parts that fall outside the zone are rejected. Tests should cover the manager-only routing and the order in which members are reused.